The firmware configuration file (fwimage/firmware.cfg) decides which image each drive in a plan is sent, and two kinds of line are not handled as they should be. A line whose image name contains a NUL byte must not count as naming the part before the NUL; otherwise a hand-edited downgrade plan can pass its checks and flash an image the line never named. A line of 254 characters must still be accepted whether it ends in LF or CR LF. A line that names no usable image must end the run with the flash-failure status, and no drive may be sent anything.

A configuration line is a drive ID, an image name and a version, separated by bars. If the line is read as a C string, an embedded NUL cuts it. The name becomes "LTO5.BIN" and the rest of the line is probably dropped. The comment I want next to the case says that, cut this way, the line would pass the hand-edited downgrade check as version 0. So the reader has to use the length it actually read, not stop at the first NUL, and it has to treat such a line as naming no image. The second concern is the line buffer. A line of exactly 254 characters plus CR LF is the likely place for an off-by-one, where the CR or the LF lands in the next read and splits one line into two. Both line endings have to give the same single entry. I still need to check how the reader sizes its buffer.

The unit tests could call the parser directly, but I would rather test the whole path. A parser test would not show whether the drives are actually left alone. So the test runs "-d" to make plan.xml, rewrites every upgrade action in it to the action under test, writes a firmware.cfg with the LTO line under test plus an unchanged DDS line for 80003, and then runs "-s -u". For the NUL case, with a downgrade action, the status must be 7 and the log must contain "Error: No firmware image configured for Drive ID 0x005a01; nothing sent." twice in a row, once for each LTO drive.

The trace must show no command 3B and no command 16 to sg0 or sg1. That pins down "nothing sent", not just a failing exit code. For the two 254-character cases, with an upgrade action, the status must be 0, the refusal must not appear twice in a row, and both opcodes must reach both nodes. The padding is trailing spaces after the version, so the version field's parsing has to tolerate them. I should confirm that it does.